The usage budget cannot hold concurrent calls under a token ceiling. A caller checks the headroom and reserves it in separate steps, so parallel calls can pass the ceiling together. When a call ends with unknown or partial usage, dropping its reservation makes the budget forget tokens the provider may have spent. Reserving under the ceiling and settling a finished call should each happen atomically.

Right now UsageAccumulator has reserve() and release(), and both saturate. The ceiling check has to happen outside the mutex. One caller can read charged plus reserved, a second caller can read the same value, and then both reserve, which takes the total past the ceiling. Settling has the same gap, since add() and release() are two separate locked steps. charge() also returns nothing, so a caller cannot tell whether billable_tokens found anything to charge. I'll make charge() return whether it charged. I'll add try_reserve, which does the check and the reservation under one lock. It uses checked_sum over saturating_sum(charged_, reserved_) and tokens, so if the sum overflows 64 bits it is refused instead of passing any ceiling. I'll also add settle, which merges, charges and then releases under one lock. I prefer this to a compare-and-retry loop around the existing calls because the mutex already guards every member.

In settle, the reservation stays when nothing was charged and the call may have reached the provider, because it stands in for the unreported usage. If the request was never sent, the reservation is dropped. Tests should pin down three things. Many threads calling try_reserve(7, 1000) on top of 100 already charged must be granted exactly (1000-100)/7 reservations. try_reserve(UINT64_MAX, UINT64_MAX) must fail. The three settle cases must each end with the expected charged and reserved values.